Rendering subtitle markup re-reads every tag from scratch each time, even though the same few tags (colours, faces, sizes) repeat across many cues. The renderer should stop redoing that work for tags it has already seen, while producing exactly the same pieces as today.

Today MarkupScanner::next calls matchTag for every '<' it meets, both at the start of a piece and when a tag turns up where a text ends. matchTag handles the "<**>" line break, finds the closing '>', rejects a nested '<', and then always calls readTag to fill the piece. The renderer builds a fresh scanner per markup string, so nothing carries over between cues. I want the scanner to accept an optional TagMemory pointer. matchTag consults it with the tag text up to and including '>', and on a miss calls readTag and stores the result. The renderer owns one TagMemory as a member and passes it to each scanner. A null pointer keeps the old path exactly, so existing callers need no change.

The memory belongs to the caller, not the scanner, because a scanner lives for one string and the savings come from reuse across strings. The line break and rejection checks stay ahead of any lookup. Pieces hold string_views into the markup, so recall has to point them into the current s rather than return stale views, which is probably why s is passed along. Tests should compare the pieces from scans with and without memory over repeated and changing tags, including color, face and size.